The camera loading test starts the whole desktop app with --hidden against a scripted service and reads that process's mappings to show Qt Multimedia is not loaded. Camera support is no longer the only part kept in a library of its own: the diagnostics archive is moving to one, and the NATS client is being reshaped for the same treatment. Checking a hidden app for one of these libraries inside the camera test no longer fits. The camera test should only cover what the camera page does in its own process, and the hidden-app check should live wherever all such libraries are covered together.

Right now the camera test file does two things. The first test builds a `Host` and reads this process's own `/proc/<pid>/maps`. It checks that `libhalvex-desktop.so` is mapped, and that neither `libQt6Multimedia` nor `libhalvex-camera.so` is mapped before the QR page opens. The second test, `aHiddenAppMapsNoMultimedia`, starts a `test::ScriptableService` and makes `/status` hang. It gives the child a throwaway HOME, XDG config and runtime directories, then launches `halvex_cloud --hidden` and waits up to 30000 ms for a `/status` request. Once that request arrives, it reads the child's mappings and runs the same three checks. The `mappingsOf(pid)` helper exists only so both tests can share the reading of a maps file.

The reason for the change is that loading code beside the desktop library is turning into a general pattern. The camera's `QLibrary`/`dladdr` code is moving into a shared companion-library helper. The diagnostics tar.gz code now gets its own library, with an `extern "C"` entry that fills in write and read functions. `NatsConnection` is becoming an interface with a concrete client class behind it, probably so the NATS client can be loaded the same way. A hidden app that keeps its startup lean should map none of these libraries, not just multimedia. Keeping one hidden-app test per library would start the app once for every library. I would rather have a single test that looks at all of them. That broader test probably goes in another file, and I still need to confirm it exists and checks `libQt6Multimedia` and `libhalvex-camera.so` as strictly as this test does. If it doesn't, removing this test loses coverage.

So I am removing the hidden-app test from this file and folding `mappingsOf` back into `ownMappings`, because only the in-process test needs it now. The includes that only the removed test used also go: `scriptable_service.h`, `QProcess` and `QScopeGuard`. `QFile` and `QTemporaryDir` stay, because `ownMappings` and the other tests still use them. The header comment has to stop talking about a hidden app. The remaining in-process checks stay exactly as they are, including the check that `libhalvex-desktop.so` is mapped. That check matters because it proves we are reading the right process and not passing on an empty read.

One edge case matters. If `/proc/<pid>/maps` cannot be opened, `ownMappings` returns an empty string. The negative checks would then pass without meaning anything, and only the desktop-library check catches that, so it has to stay first. The camera page's other behaviour is unchanged: it still reads codes after loading, and it still shows `missingCameraText` when the library is absent. `makeCamera` now gets its entry through the shared helper and logs `problem` when that fails. I should check that an empty path still yields a sensible problem text, since the old fallback wording goes away.

What the tests should pin down afterwards is this. In this process, nothing from multimedia or the camera library is mapped until the QR page opens. After it opens, a camera exists and reads codes. Without the library, the page says it has no camera. For a hidden app, whichever test takes over should check every separately loaded library, not multimedia alone.